When the preferences file is damaged and gets set aside, the lists of downloaded courses stored in it are lost. The files those lists named stay in the downloads folder, where the app can no longer show or delete them, and they keep taking disk space for good. When the lists are lost, the downloads folder they described should be cleared. Anything left over from an earlier run that did not finish clearing it should also go. Readable preferences must leave every stored file alone.

Today this file only provides the downloads folder and looks up stored files under it. It has nothing for the case where the preferences, which hold the downloads lists, turn out to be unreadable. The preferences store now reports lost entries, probably through something like `entriesLost()`. The startup code needs a way to get rid of the folder whose contents nobody can name anymore.

Deleting the folder recursively in place could be slow and could be interrupted halfway, leaving a partial tree that a new download might land in. So I first rename the folder to a sibling made of its name, a ".forgotten-" mark and a random 64-bit hex suffix. That rename is quick, and the real path is free at once. A second function removes every entry matching that prefix in the parent directory, so leftovers from a crashed earlier run go too, whatever the suffix. If the folder does not exist, nothing happens. The existence check has to count a dangling symlink as present. Entries that are links or plain files get `QFile::remove`, so a link is deleted itself and its target is never followed. Real directories get `removeRecursively`. A failed rename or removal is logged as an error and nothing more. The caller, probably at startup, has to call the set-aside step only when entries were lost, and the removal step every time.

A test should start once with damaged preferences and once with readable ones. Each run should have a stored file plus a leftover ".forgotten-…" folder. Afterwards only "downloads" should remain when the preferences were readable, and nothing at all when they were damaged.